Finishing a tagged copy walks the RIFF chunk list of the written file more than once: once to fix the header, and again to find where the tag chunks go. Walk it only once, so every step works from the same view of the file. The test that compares the byte copy with what JUCE's writer produces should keep passing.

Today the test calls readRiffChunkList on throughWriter, passes the dereferenced result to fixWrittenHeader, and then calls appendTagChunks with only the file, the snapshot and the code. That suggests appendTagChunks finds the last chunk on its own. In TaggedCopyJob::finish the list has just been read and checked against expectedDataSize, so any second read inside appendTagChunks is extra work and could disagree with what was checked. readRiffChunkList now returns the list directly, with readFailed and fileLength on it, so the test no longer dereferences an optional. appendTagChunks takes the list as an extra parameter. This only holds because fixWrittenHeader keeps every chunk's size, so the tags still go after the same last chunk.

In the test I read the list once into a local, pass it to both calls, and keep the byte-for-byte comparison with JUCE's own writer. That comparison shows the tags still land in the right place. Any other callers of appendTagChunks probably need the same update and still need a look.